When a form is pulled back onto the screen because it would not fit, showing the window later can move or size it off-screen again, using the twips position or size it had before. The corrected on-screen geometry should hold once it has been applied.

fitOnScreen shrinks the form to the available area, allowing for the frame border, and clamps its top-left so the frame stays inside the area. It calls resize and move only when the values differ. The form also keeps outer_ entries indexed by kLeft, kTop, kWidth and kHeight, each with a valid flag. These probably hold the place and size set in twips. If they are still marked valid after fitting, a later show or twips sync probably reapplies them and undoes the fit.

The fix is to mark the affected entries invalid at the point where fitOnScreen changes the geometry: width and height when it resizes, left and top when it moves. Entries that were not touched keep their twips values. I do this here rather than rewriting outer_ with new twips values, because converting back could round, and the real geometry is now the source of truth. I still need to check that the code reading outer_ falls back to the actual geometry when an entry is invalid. A test should set an off-screen twips position or a size too large for the area, call fitOnScreen, show the form, and assert that it stays within the area.